The document View menu has no way to turn syntax colouring or line numbers on and off, and the Edit menu has no way to jump to a given line and column or to the tag matching the one at the caret. Users want these commands, with captions, status-bar help and tooltips.

This table gives each shell command its name, caption, accelerator text, status-bar help and tooltip. The View group currently ends with ChooseDisplayFont, ToggleWordWrap and SetTabStops, and the Window group follows. Menus are built from bare ids, so a new command probably gets its caption and help from here. That means the four new ids need rows here as well as in the id header and the View and Edit menu builders, and the two toggles also need the display-command handlers. I add them right after SetTabStops. The two toggles stay under View. I open a new "Edit: moving the caret" group for GoToLine and GoToMatchingTag, which matches how the id header groups them. Each gets a distinct mnemonic and a tooltip that repeats its caption.

I leave the accelerator column empty for all four. The vocabulary test still expects Ctrl+Shift+G for GoToLine, and it expects two more menu items that show keys. So those keys probably come from the accelerator table, which still needs a look. The tests should check the caption, key, help and tooltip rows for GoToLine and ToggleSyntaxColouring. They should also check the Edit menu count of 17 and the View menu count of 23, and that the full View menu has six more entries than the bare one.